The number-width radio buttons (8, 16, 32) in the radix calculator are wired up by hand: a button group, fixed ids, and a toggle handler that filters out unchecked signals. This wiring is repeated wherever a Delphi-style radio group is needed. It should be set up in one short, uniform way, so every radio group behaves the same and the click handler fires exactly once per selection change.

Right now ensureBuilt creates a QButtonGroup, adds NumberWidth8Button, NumberWidth16Button and NumberWidth32Button with ids 0, 1 and 2, and connects idToggled to a lambda. The lambda calls NumberWidthGroupClick(id) only when checked is true, so the button losing the check is ignored and the newly checked one triggers the handler. That is the behaviour I have to keep. The comment above it still applies: the form already selects the item, and from then on any change, whether from the user or the program, runs the handler.

I'm moving this into a shared helper, makeRadioGroup in controls/RadioGroup.h. It takes the parent, a list of buttons whose position gives the id, a TCheckedItemClick policy, and a callback taking an int. I'm not copying the inline QButtonGroup code again, because other forms probably need the same thing. TCheckedItemClick::Ignored should mean that clicking the button that is already checked does nothing, the same as before. I still have to look at how FNumberWidthItems is declared and used elsewhere, because its type must match what the helper returns. A test should check that the ids follow list order, that there is one callback per change, and that there is no callback when the checked button is clicked again.